The keyring test suite begins running tests as soon as gnome-keyring-daemon owns the Secret Service name on the private session bus. At that point the daemon may not yet have created the login keyring from the password, so early tests can fail intermittently. The suite should wait until the daemon is fully usable, meaning it owns the name and has a default collection. If that never happens, it should skip with a clear reason rather than fail.

Today SetUpTestSuite connects to the private session bus and polls nameHasOwner for "org.freedesktop.secrets" up to 200 times, with a 50 ms sleep between tries. It stops at the first success. Owning the name only shows that the daemon is on the bus. The login keyring built from the unlock password can appear a little later, so a test that stores or reads secrets right away can race it. The default alias is what points to that keyring. I want readiness to mean the Service's ReadAlias("default") returns an object path other than "/".

The order of the checks matters. I must not call ReadAlias before the name has an owner, because a method call to an unowned well-known name can make the bus activate a second daemon. So I latch `up` after the first positive nameHasOwner and only then ask for the alias. Both checks share the same 200-iteration budget. The alias helper uses a 2000 ms call timeout, so a slow reply stretches the total wait, which is acceptable. On any D-Bus error the helper returns false and clears the error, so retries keep going.

The skip reasons stay separate: one when the name is never taken, another when the name is taken but no default collection ever appears. A test should confirm that against a real daemon the suite stops skipping only once the alias resolves, and that storing a secret in the first test works reliably.